The database commands still pop up their own message boxes. Creating the product database and running an upgrade talk to the user directly, so callers cannot decide how to present the outcome, and tests have to catch and silence boxes just to run them. On MariaDB, when a 6.1 database that already has the role is upgraded, the server refuses to create the role again at step 6.5, and the upgrade reports this in a box of its own. The commands should instead hand their results and messages back to the caller, and the upgrade should report that refusal to the caller as it happens, then carry on.

Today `CreateProductDatabase` returns a `TCreateResult` with `Ok` and `Error`, and it also shows its messages through the message-box layer. That is why every test wraps the call in a `MsgRecorder`, either to keep the boxes quiet or to read what was said. The upgrade helper in this test file creates a `MsgRecorder` before calling `RunUpgrade` for the same reason, and so does the progress test. That probably means the upgrade can still raise a box of its own. The one case I care about here is the role: from 6.5 on the step creates it, and if it already exists, MariaDB refuses the `CREATE ROLE`.

The cause is that command logic and presentation are tied together. I am moving the commands to a shared `TCommandResult` that carries a status and a list of messages, each with a kind. Callers can then check `done()`, read `texts()`, and show what they choose. `AddUserCommand` and `DeleteUnitCommand` get the same treatment, and the person manager window starts asking its own questions. In this file, the creation calls become `CreateProductDatabase(*c).done()`. Where a failure needs explaining, I stream the result's own `texts()` instead of a recorder's. The recorders in the helpers disappear.

The refusal during an upgrade does not fit into a returned result. The upgrade runs many steps and already reports progress as it goes, through `StepDone`. If I collected the refusal in the outcome, the caller would only learn of it after every step had finished, out of order with the progress it has already shown. So I give the options a `RoleRefused` callback that receives the server's refusal text. It is called at the moment of the refusal, before step 6.5 is reported done. The upgrade itself shows nothing and continues, because a role that already exists is not a failure of the step.

There are a few edge cases to keep in view. SQLite has no roles, so the new test skips anywhere except MariaDB. The refusal should be reported exactly once, not once per grant. The step must still count as done, and the role must still end up holding its rights on the tables. That probably depends on the grants running after the refused create, which I still need to check in the step code. The separate behaviour where a role failure leaves 6.5 committed and the next run resumes after it is covered by the existing test that follows, so I am not touching it here.

The new test builds an old 6.1 database and adds the role first with `AddRole`. It then runs the upgrade with both callbacks writing into a single ordered list. It pins down that:
- the outcome is `Done`;
- exactly one "refused" entry appears, and it mentions `CREATE ROLE`;
- that entry sits immediately before "done 6.5";
- a `MsgRecorder` saw no boxes at all;
- `RoleHoldsRights` holds for `RoleTableNames()`.

The recorder stays in this test on purpose, to prove the upgrade shows nothing.